The test code parses the asset builder's pixel-run format ("y,x0,x1,...;" rows) in more than one place, with identical copy-pasted loops. Parsing should live in one shared place, so a format fix or change is made once and the tests cannot drift apart.

Right now RunsToPixels splits the string on ';' into rows and each row on ',' into ints with atoi. It treats v[0] as y and the remaining values as pairs of half-open spans, emplacing every (x, y) into a set. StageFigures in another test file has the same loop almost verbatim. The only difference is that it clips to Mask::W by Mask::H and pushes y * Mask::W + x into f.pixels. I'm moving the loop into a shared test-support header as a template that takes a callback per pixel. A template over Fn keeps the lambdas inlined and lets each caller keep its own storage and filtering.

The alternative is having StageFigures call RunsToPixels and iterate the set. That would reorder the pixels and drop duplicates, changing f.pixels. A callback keeps the emission order and duplicates as they are now. The helper must keep the existing behaviour exactly: an odd trailing value is ignored, and empty rows produce nothing. The header needs sstream, cstdlib, vector and string, and this file needs to include the header. Existing tests comparing figures should pass unchanged, because the output of both callers should stay the same.